The test for the square-root term in the coordinate offset functions proves almost nothing. It checks only `BDTransUtil::transformLat` at one point, 10.9, against a stored constant. Its second assertion is arithmetic on that constant and never calls the code again. `transformLon`, negative inputs and values between -1 and 1 are not checked at all, though the comment says the root term vanishes there. I want a test that fails if either function takes the root of |x| instead of |trunc(x)|. It should cover both signs and both sides of 1, because this detail is what makes results match the reference algorithm.

The current `squareRootOfTheTruncatedValue` calls `transformLat(10.9, 3.0)` once and compares the result to a hex literal. That part is a real check, but only at one point. The second `QVERIFY` subtracts 0.2·√10, adds 0.2·√10.9, then subtracts the original value again. That leaves 0.2·(√10.9 − √10), a fixed number, so it passes no matter what the function computes. The comment about the interval (-1, 1) is not tested, and `transformLon` is never called.

The property I care about is that both offset terms use √|trunc(x)|. A regression to √|x|, or to something that mishandles the sign of a negative x, should fail the test. The best way to pin that down is to restate each offset formula with the root passed in as a parameter. I can then compare the real functions bit for bit against the restatement fed with `std::sqrt(std::fabs(std::trunc(x)))`. The tests just above already compare `transformLat`/`transformLon` bit-exactly through `std::bit_cast<quint64>`, so that level of strictness fits. It only works if the helpers `latTermWithRoot` and `lonTermWithRoot` follow the same order of evaluation as the library: the same grouping of the polynomial part, the same `pi` literal, and the same (2·bracket)/3 step for the sine brackets. I'll factor that step into `twoThirds` so each line stays readable. If the compiler contracts differently across translation units, this bit-exact check could probably turn up a false mismatch. That is worth keeping in mind, but the existing tests already assume it doesn't happen.

A bit-exact match against the truncated form is not enough by itself. If the plain root happened to produce the same bits, the test would not tell the two apart. So I'll also assert a clear gap from the √|x| variant. On latitude the coefficient is 0.2 and on longitude 0.1. At ±10.9 the gap is about 0.0278 and about 0.0139. At 0.5 and −0.75, where the truncated root is zero, the gaps are larger still. Thresholds of 0.005 and 0.0025 sit well below all of these and well above rounding noise.

For the cases, I'll make the test data-driven. Row 10.9 keeps the old point, and −10.9 covers a negative x where `trunc` rounds toward zero. Rows 0.5 and −0.75 cover the band where the root term must vanish. The y values vary, including a negative one, so the rest of the formula is also exercised. It would still be worth looking at whether exact integers or x = ±1 deserve rows. At those points truncation is a no-op, though, so they cannot tell the two variants apart.

The helpers go in a private section of the test class, so none of them becomes a test slot. The hex literal and the self-cancelling check can go, because the reference comparison replaces both.